FrameSchedule, which describes the frames the host will ask for, is declared in the read-ahead header, so code that only needs the frame schedule must pull in the read-ahead policy too. It should sit alongside the video source declarations, and its behaviour must not change.

Right now this header declares FrameSchedule in norv::cli, just before the read-ahead policy that starts with kWhenWorthIt. The struct holds the start in milliseconds, the host rate (25 by default), the frame count, the frame size and rowBytes. Its TimeOf(i) returns the start plus i frame periods, truncated to whole milliseconds. Nothing in it depends on read-ahead. It describes what the host requests from a video source, so it belongs next to VideoSource, MakePatternSource and OpenVideoFile. The movie-making path is being restructured around a separate export run, and code there probably wants the schedule without the read-ahead machinery. Keeping it here and including this header from those places would couple them for no reason.

I move the struct unchanged, with the same fields, defaults and TimeOf arithmetic. I still need to check that the video source header uses the same namespace. I also need to check that this header, and every other user of FrameSchedule, includes that header, or the build will break. A test should pin TimeOf. For example, at rate 25 and start 0, TimeOf(1) must be 40, and a fractional result must still truncate rather than round.